When I toggle "just watching" for my own seat, the chat log announces it in the third person, using my own name ("Bob is just watching", "Bob now playing again"). Notices about my own seat should address me directly, while other players' notices stay as they are.

Today Tchat::justwatching builds the chat line the same way for every seat: the seat's name label, then either " is just watching" or " now playing again", in kWatchColour. The only special case for myslot is that it syncs the m_justWatch check state. I want the line to depend on whether the seat is my own. I'll compute an `own` flag once and reuse it for both the check state and the message choice. Own seats get "You are just watching" or "You are playing again". Other seats keep the name plus the existing suffixes. The "0+" prefix, the colour and the eyes visibility all stay the same.

The test in TestTable::arrivalsDeparturesAndWatchers feeds CMD_justwatching for seat 3, which is the local player's seat there, since the Just Watch action follows it. So its expectations change to the second-person texts in both directions. A check that other seats still get the named third-person line would also be worth having.